Showing a game window the first time should build it and run its opening once. After that, showing it again should bring back the same window as it was left. Nothing checks this today. If the slot rebuilt the window or re-ran its opening on every show, printed text would be lost or doubled, and no test would catch it. The slot now belongs with the game's own windows rather than the toolkit. The meeting script constant should also follow the project's constant naming. The front-office tests should keep passing and should pin the build-once, open-once behaviour.

The front-office tests reach the meeting through `business().meeting()`, which is a `WindowSlot<frmMeeting>` whose factory is fixed inside the business window. That is fine for driving the meeting, but it gives me no way to count how many times the window gets made. The existing meeting test shows that clicking cmdstart twice still prints the script once. It says nothing about the slot itself. The slot is moving out of the toolkit into the windows layer and is used there without the `toolkit::` qualifier. So the test can name `WindowSlot` directly, and the toolkit's own test no longer needs that header.

I'll write a small wrapper type in the test rather than going through the business window. It takes a counter by reference and bumps it in its constructor. It holds a real `frmMeeting` so there is a genuine window to show and hide. Its `opening()` prints a marker line, so the opening is observable. I build the slot with a factory that makes this wrapper.

The test should check the following:
- Before any show, `get()` returns null, so nothing is built eagerly.
- After `show()`, the returned window is visible.
- After I hide it and show again, the same object comes back by address.
- The counter stays at one.
- The printed lines are exactly the single marker line. That pins down that the opening did not run a second time, which an address check alone would miss.

Hiding first matters, because reshowing an already-visible window would not test the "shown as it was" path.

Alongside this, the meeting script array in the business header is being renamed to the k-prefixed form. The two places here that read it need to follow: the eight-line meeting test and the screen-reader test that joins the script into one string. Nothing else in those tests changes.